The source files have drifted from the project's formatting rules. In this test file the include order is off: SearchRunner.h sits before SearchKind.h. The trailing comments in the size checks do not line up with each other, and the CountingJob constructor puts its whole initializer list on one overlong line. Other files show the same drift. Running the formatter over the tree should leave no pending changes, so that real edits are not buried in whitespace noise.

This is layout only. In the test file, the include block puts SearchRunner.h ahead of SearchKind.h, which breaks alphabetical order. In CountsEveryOrderOfASumOnce, the trailing comments on the two-operand checks ("78 * 77 / 2" and "ten constants") stop short of the column used by the longer three-operand line next to them. The CountingJob constructor also carries its member initializers on the same line as its signature, which is probably past the column limit.

The cause is probably code written or edited without the formatter being run afterwards. I don't want to align comments by hand or pick my own wrapping. Running the project's formatter is better because its output then stays stable on later runs. It also fixes the other files the same way: the two-line `qualifies && firstAcceptance` condition, the re-wrapped ManualSearchJob construction in startControl, the SpaceProgress member comments, and the test tables and comments in the parameter-view and earlier-draw tests. The drift is in both directions: some lines get joined and others get split, which fits a set column limit. Reordering the includes is harmless, since each header should compile on its own. Still, a build will confirm that nothing depended on the old order.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes, and that running the formatter again leaves the tree unchanged. Wiring a format check into CI would stop the drift from coming back, but that belongs in a separate step.